Asking Dirscout or Tallyscript for `--help` (or `-h`) should just print the usage text and exit with 0. Today the help check only runs after the Qt application object has been set up. So even a plain usage request goes through the GUI start-up first, and it probably fails or misbehaves wherever that start-up cannot work, such as a terminal with no display. Help should be answered before any GUI work begins. It should be found anywhere among the arguments. Bad command lines should still end with exit code 2 and a message on the error stream.

Right now `startFromCommandLine` does two jobs. It first scans every argument for `--help` or `-h`. If it finds one, it writes "Usage: <name> [options]" plus `platform::kPlatformOptionsHelp` to its `out` stream and returns `endWith(0)`. Otherwise it goes on to parse the platform options and settings, reporting failures on `err`. Both `main` functions construct `QApplication app(argc, argv)` before they call it. That means a help request still needs the GUI application to come up first. That is the wrong order for something that only prints text.

I could move `QApplication` below `startFromCommandLine`. But I don't know that the rest of that function's work is safe without an application object, and I'd rather not reorder start-up to find out. Instead I'll split the help check into its own function. It takes the arguments, the program name and an output stream, and returns whether it printed usage. Each `main` calls it first and returns 0 if it did. `startFromCommandLine` then has no use for `out`, so that parameter goes away. Both mains and the test fixture drop the `std::cout`/`out` argument.

The edge cases are these. Help must be noticed wherever it appears, including after other valid options like `--drive C=/x`. Because the check runs first, help wins even over a command line that would otherwise be rejected. When no help is asked for, the function must write nothing at all, so normal starts stay silent on stdout.

For tests, the start-up table loses its help row and its `out` column. Every remaining case, an unknown `--verbose`, a malformed `--drive CC` and a missing `--config` file, should give no environment, exit code 2, and the expected prefix on `err`. The rename to "EndsAtOnceOnABadCommandLine" reflects that. A separate test for the help function should pin down three things. It returns false and leaves the stream empty for `--drive C=/x`. It returns true once `--help` is appended. Its output starts with "Usage: Tallyscript [options]\n" followed directly by the `--drive L=DIR` help line. That shows the program name is used and the platform options text follows the usage line.